The receiver simulator can start in NMEA only at 4800 baud. That cannot mimic a receiver another program left in NMEA at some other rate. Users want a `--start-nmea RATE` option so tests can start the simulated receiver in NMEA at any supported rate.

Today `Options` carries `startState` and `startBinaryBaud`. Binary and boot mode can start at a configurable rate, but the NMEA start is fixed. `ReceiverModel::powerUp` falls into its default case and sets `baud_ = 4800`. The comment on `startState` also says NMEA starts at 4800. So no scenario can model a receiver that some earlier program, gpsd for instance, left speaking NMEA at a different rate. That case matters for testing how the host finds and recovers the receiver.

I'll add `startNmeaBaud`, defaulting to 4800 so existing starts don't change. I'll place it beside `startBinaryBaud` rather than overloading that field, because the two modes are independent. I'll also reword the comment. `powerUp` then has to use the new field in its default case. On the command line, `--start-nmea RATE` has to be parsed and checked with `isRate`, like `--start-binary`, and it sets both `startState` and the rate. It also needs an entry in the usage text. A test should pin down that the default still comes up at 4800, and that a given rate comes up in NMEA at that rate.